Deleting a product leaves its picture files behind in the pictures folder, even though the database rows that pointed at them are removed. Over time the folder fills with files nothing refers to. A deleted product's picture files should go once the product is gone, as long as no other stored row still names them. Separately, completing an EAN barcode when the box is empty pads it into a code of all zeros. An empty barcode should stay empty.

Today kxUrunSil deletes the tblDosya rows for the product and the tblUrunler row together in one transaction through kxTekIslemdeCalistir. It returns the last error or an empty string. It never touches the files on disk, so once the rows are gone nobody knows which files were the product's. The fix is to read the DosyaAdi values for TabloAdi tblUrunler and this TabloID before the delete, while they still exist. Only after the transaction succeeds do I hand that list to kxSahipsizResimleriSil. That function, now in formbaglama, already removes a file only if it is a plain name inside the pictures folder, exists, and no remaining tblDosya row names it. A shared file therefore survives. If the first read throws a KxHata, I record it with kxSonHataAta and return its message without deleting anything. If the transaction fails, no file is touched. File removal errors only set the last error and do not turn a completed delete into a failure. That seems right, since the rows are already gone.

I prefer this over deleting files inside the transaction. A file removal cannot be rolled back, and removing files before the commit could lose pictures if the delete then fails.

In kxEANTamamla, an empty or whitespace-only barcode now comes back unchanged instead of padded with zeros.

Tests should cover four cases. Deleting a product removes its unshared picture file. A file also named by another row stays. A failed delete leaves the files in place. Completing an empty EAN-13 barcode returns the input.